When a configuration command cannot be written to the serial line in full, the confirmation status never reports it. It stays idle or keeps waiting as though the command had gone out. Users need the status line to say that the command was not sent, and why. Frame field positions are also bare numbers scattered across files, and they should come from one shared definition.

CommandConfirmation tracks a command through Idle, Waiting, Cancelled, Checking, Applied and NotApplied. Only sent() moves it into checking, where it compares echoed settings against the next kFramesToCheck frames. A partial or failed write has no path into this machine. The status either keeps its old text or waits for frames that can never confirm anything. I'll add a NotSent state and a notSent(sequence, reason, at) entry point. It clears the waiting count, expected settings and differences, records the sequence, time and reason, and so supersedes a running check the same way sent() does. A failed() query covering NotSent and NotApplied lets the display colour failures without enumerating states itself.

At the same time, Setting::frameIndex changes from a plain int to FrameField::Index from the shared telemetry/FrameFields.h. This matches how the state payload and the new line session address fields. It also means echoedSettings should use the named indices and shared hotCold/relay codes instead of the local relay lambda and hotCold conditional chain. The status text builder still needs a look so it reports the stored reason for NotSent. Tests should pin down that notSent overrides an in-progress check and that failed() is true for NotSent.